Qt's own texts, such as the buttons on message boxes, stay in the system language even after the program switches to another language. They should follow whatever language is loaded, whether it was chosen explicitly or was the last one found by a scan. Mismatched dialog buttons look broken to users.

Today ScanLanguages loads every listed .lng file in turn through LoadLanguage, so the last one found stays loaded. LoadLanguage only reads our texts, though. It falls back to English when the name isn't listed or has no file, and it returns false, keeping the previous language, when nothing can be read. Nothing tells Qt which locale to use for its own strings. I'll add a step after a successful load that hands the current language's locale to the Qt translation helper. It should run only when a language index exists and the application is a QGuiApplication, so console tools and tests without a GUI are left alone.

If LoadLanguage did this itself, a scan would swap Qt translators once per file. So I'll split the file reading into a private LoadTexts that the scan loop calls, and apply the Qt step once at the end of the scan. LoadLanguage becomes LoadTexts followed by the Qt step when the load succeeds. A failed load leaves the Qt texts alone, matching how the previous language stays. The header comments need updating to match. A test should check that a message box's buttons show the loaded language's text.